The string helpers StrReplace, CutNull, CaptionText and LeadingCount still use PascalCase names, unlike the lowerCamel names used elsewhere in the code. They should follow the project's function naming so callers read consistently. Their behaviour must not change.

These four free functions do small string jobs. One replaces every occurrence of a non-empty find string without rescanning the replacement. One keeps the text before its first NUL. One builds the "MOKUREN Ver x.y" caption with a β suffix for pre-releases. One reads a leading whole number as a 16-bit count. Their names are a leftover style. The path helpers are being moved to descriptive lowerCamel names at the same time, such as withTrailingSeparator, extensionOf and readIni. So I'm renaming these to replaceAll, upToFirstNul, captionText and leadingCount rather than just lowercasing the first letter. CutNull especially hid what it does. The bodies stay as they are.

Because this is a rename only, the header declarations and every call site have to move in step. That includes the file-set code that calls LeadingCount and the reader that calls StrReplace. I still need to search the rest of the project for old names. The existing tests should be renamed to match, keeping their cases: non-searched replacement, case sensitivity, an empty input, and an embedded or leading NUL.